Unit factors and their valid code counts are kept apart: the conversion code asks one set of functions for factors, while record checking uses separate count constants. These can drift apart. Each unit list should be defined once, so checking and conversion always agree, and pipe dimensions should still convert to metres.

Today the conversion to SI calls per-list functions such as LengthUnitFactor, FlowUnitFactor and PipeDimensionUnitFactor from engine/UnitFactors.h. Meanwhile CheckRecord bounds each unit code with its own FlowUnitCount, LengthUnitCount and similar constants. If someone adds a unit to a list and forgets its count, validation and conversion disagree. I am moving both onto one table per list in project/UnitTables.h. Each table gives Factor(code), which has no value outside the list, and Count(). CheckRecord's UnitCode then takes the list itself. While I am touching these checks I also replace the SystemType == 1 tests with IsPumping.

The roughness conversion still needs PipeDimensionToMetres, which probably came from the header I am dropping. I am declaring it in the conversion header, with <optional>, and defining it beside ConvertInputToSI. Code 0 means mm and is divided by 1000. Other codes are multiplied by their PipeDimensionUnits factor, and a code outside the list gives no value, so ok becomes false.

Any other includer of UnitFactors.h still needs a look. Tests should pin every list's factors at their old values. They should also check PipeDimensionToMetres for code 0, for a valid non-zero code, and for an out-of-range code.